When two runs blink the same display's lock lights at once, each takes over the indicator maps on its own. A later run can then mistake another run's blank map for the original, so the lights stop following their locks. Lights should return to their state before the first run.

Today X11IndicatorLights swaps a lock's indicator map for one that drives nothing at that lock's first toggle. It remembers the map it found in taken_ and puts each one back when the object goes, and the watchdog does the same if the process is killed. That works for one run. A second run on the same display, though, finds the first run's blank map and records that as the original. Whichever run leaves last may then put back a blank map, and Caps Lock or Num Lock no longer lights with its modifier.

My plan is to take part in the shared starting-states file, which already records the "CNS" lock states for runs taking turns. The record will also carry the maps as the first run found them (FoundMaps, stored as raw bytes, since only this program reads them). Join keeps the recorded lights if there are any, or writes ours if the record has none. Guessing the original from a blank map cannot work, because nothing tells the true map apart. I will give the Keyboard interface JoinBlinkers and LeaveBlinkers, and leaving will put back what was taken, as the destructor does now. One edge case: another run may leave and restore a map while this one still blinks. So at each blink I check with DrivesNothing and take the map again if it now drives something. A test should start two runs with staggered exits and check that every map and light ends as the first run found it.